A fund or sector code that is added without a look-up can hold anything the user typed, such as "&", "#", a comma, a blank or Chinese text. When a code like that goes into a request, it must reach the provider as one whole value. It must not break the other parameters, and it must not cost the other watched codes in the same list their answers. Tests should prove that this holds for both fund and sector requests.

The tests are going to assert on what a list parameter such as Fcodes or secids looked like on the wire. `queryItem` on the recorded request probably decodes the whole value first, and then an encoded comma inside a code can no longer be told apart from a separating comma. So the test fixture header needs a helper, `sentList`. It looks through the recorded raw query for the first `key=` item, splits its value at the literal commas, and percent-decodes each entry on its own. If the key is missing, it returns an empty list. The point of this check is that a "comma" row must come back as three entries, not four, and that only works if the code's comma is sent encoded.

The shared encoding now lives in the network client as `queryValue` and `queryList`, and the lookup service calls that instead of keeping its own copy. Both services probably need to use these wherever they build a URL, and that still needs a look. The tests should pin down several things: the neighbouring codes are still answered, every entry decodes back exactly, and the parameters after the code (fields, product, ndays) survive. The fixture's decoding step needs QUrl and QStringList included.